Test-only helpers such as the recording operator sit among the production sources, so production code carries them. They belong in a separate test kit. Separately, the broken-project-file test never checks the reason shown to the user when a file is truncated.

This test pulls the recording operator from core/recording_operator.h, next to real production headers. Many other tests and tools include the same operator and the virtual clock, loopback port and loopback device from core, link and sim. Once those move into a testkit directory, every include has to follow. Here that means swapping the include and keeping the list alphabetical, so the new path goes after support/scratch_dir.h. I still need to check that the build targets expose the new directory to each consumer.

BrokenFilesAreRefusedBeforeAnyChange already checks that a refused load leaves things as they were. projectFileName stays "before.TPJ" and only "line.TPJ" remains in the directory. It does not pin the message shown under the box. Going through loadProject would route that text through the operator. Calling decodeProject directly on the first 100 bytes of the good file isolates the cause string: it must return false and set why to exactly "file shorter than its header". I should confirm that 100 bytes really is below the header size, so the test hits that branch and not a later check.